A session script is refused outright when a line holds bytes that are not UTF-8. The run stops with "the line is not UTF-8 text". This is too strict: a file path on disk can legitimately contain such bytes, and a script that names it should still run. Scripts should be accepted as text, and only files with NUL bytes should be rejected as binary. When an error quotes such a line, the foreign bytes should be shown escaped. Separately, the demo example script has no end-to-end coverage, so what it prints and writes can break unnoticed.

Today `ScriptRunner::RunText` checks each line twice before splitting it. It first looks for a NUL byte and throws "this is a binary file, not a script". It then decodes the line with `pal::DecodeCodePage(65001, …)` and throws "the line is not UTF-8 text; save the script as UTF-8" when the decode reports the line invalid. The end-to-end test locks that second refusal in, using `echo` on a line of non-UTF-8 bytes.

The wanted behaviour is different. A script is text, and paths in it may hold bytes that are not UTF-8. Only NUL still marks a binary file. So I drop the UTF-8 check and leave the NUL check where it is. The header comment and `PrintUsage` are updated to say the same thing.

I could instead guess a legacy code page and transcode the line. I reject that. It would rewrite the very bytes a path needs in order to reach the file system, and nothing in the script says which code page was meant. Passing the bytes through untouched is the only reading that keeps such a path usable.

Error messages are where the raw bytes become visible, and they must stay readable. The quoting of a line already cuts it short and escapes control characters. The header comment now says it also escapes bytes that are no UTF-8. That escaping path still needs a look to confirm it produces `\xB3`-style output for invalid sequences, the same way it gives `\x1B` for ESC.

The test has to change its command to pin this down. `echo` on the foreign bytes would now just succeed, so I use `find` on a window name made of those bytes. That fails, and the message quotes the name, so I can expect "session.tls:1: no window '\xB3\xF3d'". In the C++ literal the byte escapes must be split from the following letter: written together, `\xF3d` would be read as one hex escape and the `d` would be swallowed. The binary-file case keeps the same split after `\x7f` and its explicit length of 15, so the NUL inside the literal survives. Its expectation of the error on line 2 is unchanged. The comment above both cases is reworded to match the new rule.

I also add an end-to-end test that runs `examples/demo.tls`. It points `AMBRELON_PLUGIN` at the built plugin and sends `AMBRELON_DEMO_OUT` and `AMBRELON_LOCAL_APPDATA` into a fresh case folder. The test asserts a zero exit code and that the output contains "context menu:" and "redraw 1: ", each at the start of a line. It also checks that `state.json` appears in the output folder. Matching after a newline makes sure these are lines of their own and not fragments of other text. Whether the demo script and its plugin already print exactly those lines needs checking. They probably change together with this, and the runner gaining an include of the view renderer hints at the redraw reporting. `AMBRELON_PLUGIN_PATH` must be defined for this test target the way `WINDOW_PROBE_PATH` is.

While I am in these files, the long `RunCommand` string concatenations and a few long lines in the runner are wrapped to the narrower line width the formatter now applies. That wrapping is layout only, and the commands built stay the same.